The start window carries its own table of window openers and has to know every challenge window (Form1, Form789, Form9) by name to start a level. Opening the right challenge window for a level should live in one shared place, so the start screen stays independent of the individual windows.

Today Form0 declares an OpenScreen function-pointer type and a ChallengeScreens struct with one opener per window, in the order of ChallengeScreen. Its source includes the counting, open counting and endurance window headers. The choice of window per level comes from ScreenFor in the level table: below 7 Form1, 7 and 8 Form789, 9 on Form9. Each window also takes its own concrete engine type. So the start screen is tied to every window and every engine. I will have Form0 include the shared challenges/windows.h header, which probably owns the dispatch. I will drop the opener struct and the three window includes, and change the Form1 and Form9 constructors to take ChallengeEngine&.

The edge case is an engine handed a level of another mode. I want it to play by the nearest rule of its own mode rather than fail. That means replacing ScreenFor with IsLevelOf and NearestRuleOf in the level table. Any remaining callers of ScreenFor or of the struct still need a look. Tests should pin down that each level opens the window of its mode, using a screen-to-profile mapping. They should also check that a mismatched level falls back to the nearest rule.